In the civil clock test file, the helper that runs a breakdown and records either the resulting fields or the SQL error it raised has the bare name `outcome`. It should get a more specific name, so that it no longer risks clashing with or being mistaken for other helpers and stays easy to read.

The test file defines a template helper, `outcome`, that takes a breakdown callable, fills a `Fields` value through `catchSqlError`, and returns a pair holding either the optional fields or the optional `CaughtSqlError`. `SameFieldsAsTheSessionCalendar` calls it twice per instant: once around `DateUtils::toTm` with the session calendar, and once around `clock->toTm`. A name as generic as `outcome` can probably collide with another declaration in the same test binary or namespace, such as a shared test utility or another test file's helper. It also says little about what it wraps. Renaming it to `clockOutcome` ties it to this test's subject and avoids the ambiguity.

Moving it into an anonymous namespace is another option, but a rename is the smallest change that removes the name clash. Behaviour stays the same: same signature, same body, same use of `show` in the assertion. Both call sites in the test need updating, and I still need to search for any other uses of `outcome` in this file. The existing comparison test covers the change. It only needs to compile and pass as before.